When a new item is registered in a shared data folder where the existing files can be rewritten but no new file can be made, the item still goes into the list even though its history file can never exist. From then on every pass stops at that item. Registration should instead be refused with a warning titled 新規登録中止 that names the history file, such as 「B.txt」. The items file and the list should stay as they were, and the program should keep running. Separately, if an item's history cannot be read, the settings window should still open, show 履歴を読めません, and let the user delete that item.

Registration asks for a name and then a count. With valid answers it writes the new row to the items file and adds the entry to lstKoumoku. The history file is probably created later, or its creation fails in a way nobody checks. In a folder that allows rewriting existing files but not creating new ones, the row is written anyway, and an item with no history is left behind that blocks every later pass. Showing an unreadable history is no longer treated as an unexpected failure: lblGoukei shows 履歴を読めません and the window stays.

The fix is to make sure the history file can actually be created before the item is committed. If it cannot, registration stops with a vbExclamation message titled 新規登録中止 that names the file, and the items file is left untouched. I prefer checking creation first over writing the row and rolling it back, because a rollback would itself be a rewrite of the items file in a folder that is already misbehaving.

For the unreadable case, lblGoukei should show 履歴を読めません in place of the total, and the history list should be empty. The settings window has to open even when the very first item is the unreadable one, because that item is what gets shown when the window opens. Deleting that item must still work, since deletion is the user's way out.

The registration test needs a folder where the items and settings files stay writable but new files cannot be made. I still need to check whether the test helpers already support that setup. The test should pin down the expected dialogs, the file name appearing in the last message, the items file being byte-identical afterwards, the list still showing only A, and no program ending. The edited-lists test should extend to reopening the window with B.txt as a folder, checking the label, deleting B, and confirming the items file ends up empty.